A transmitter is built with defaults and then configured through three setters, so it can exist half-configured and its held value, version text and fault could change while it runs. I want those three fixed once when it is built. Also tidy the partial-write handling in the simulator's pump and the pty line's write without changing behaviour.

Today `Transmitter` starts from `DefaultCode` and `DefaultVersionText`, and `Simulator` overwrites both and sets the fault in its constructor body. The defaults only matter if someone forgets a setter, and nothing needs these values to change later. I give `Transmitter` one constructor taking the held value, version text and `Fault`, and drop the setters. The version text is still cut to `MaxVersionTextSize` bytes in the initializer. `Simulator` builds `m_transmitter` from `options` in its member initializer list. The header may no longer need its switch-code include, though `DefaultCode` and `DefaultVersionText` may still be used elsewhere and that needs a look. The transmitter test now builds the object after it has worked out the fault, and it should still check that `LongText` is truncated.

In `pump`, the early return on a short write folds into one condition: reschedule with `pumpAt` only if everything was written and the queue is non-empty. The comment keeps the point that `writable()` calls again. `PtyLine::write` becomes a single path. A real error other than `EAGAIN` prints the problem and returns -1. Any short write, including `EAGAIN`, turns on the write notifier. The result is clamped at zero. Both functions behave exactly as before.